The validation tests check that no helper or service process outlives a test. They do not check whether service clients leave their private runtime folders behind. Leftover folders go unnoticed and could pile up in the user's real runtime directory. Tests should catch this.

Today init() builds the MockEnvironment with only ORVANEL_MOCK_RECORD and ORVANEL_CONFIG_ROOT. So whatever runtime directory the service clients use for their private folders comes from the inherited XDG_RUNTIME_DIR. That is probably the developer's or CI machine's real one, outside the test's work area. cleanup() only asserts m_environment->allGone(), which covers processes. A client that exits but leaves its folder there passes silently. To make that visible, I point XDG_RUNTIME_DIR at m_work->path() in the environment. The folders then land in the temporary work area, where the test can inspect them.

In cleanup, right after the allGone check, I assert that QDir(path("orvanel")) is empty. I check emptiness rather than absence, so a parent folder may remain, but every per-client folder must be gone. As far as I can tell, QDir::isEmpty also holds when the directory is missing, which covers the case where it was never created. The same pattern belongs in the sibling validation tests, which set up the environment identically, including the one that also sets ORVANEL_STATE_ROOT.